The extern "C" entry points for saving .dem data and for file replay, and the files around them, do not follow the project's formatting style. Many lines run past the configured column limit, and include blocks are grouped differently from what the formatter produces. So every run of the formatter rewrites these files, and real changes get buried in formatting noise. I want them to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay small.

Right now the one-line `Join` helper, the `BB_StartSaveDemData` signature, the `BB_StartupFileReplay` parameter list and its call into `replay().Start`, and the lambda in `BB_IsFileReplayFinished` are all laid out for a wider line than the style allows. The neighbouring files are the same. The `CFileReplay` constructor initialiser list, the `snprintf` of the open-failure message, the `ParseHeader` and `ReadAt` checks, and the `CDemFileWriter` constructor declaration all overflow. Their `<bbdevice/...>` and `<platform/...>` includes also sit in a separate block after the system headers, which the formatter does not keep.

I'd rather run the formatter over the whole group than fix lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the files again. So I accept its choices even where they look odd, such as `struct stat st {}` or the one-statement `if` bodies moving to their own lines. Nothing semantic changes: the arguments, their order, the `Join` shifts and the message strings, including the GBK-encoded title bytes in the test, stay as they are. The one non-format edit nearby is dropping the unused `FrameWord` enum from the header. Before I do that, I need to grep to confirm nothing still refers to those names.

For checking, the build and the existing writer and replay tests should pass unchanged. A dry-run format check over these files should then report no differences, and that is what keeps them from drifting again.